In the C code generator, a return statement always comes out as a plain C "return <expr>;" with interrupts re-enabled first. Some functions need their return value stored somewhere else rather than returned directly, and for those, return statements currently produce wrong output.

Right now ParseReturn emits "_EIDI(); return " before parsing anything. It then parses the optional expression and appends the expression text plus a semicolon. That fixes the shape of the output before the parser knows the expression or its type, so a function whose result has to be stored can't produce anything different. I'm adding a check, ReturnsStoredResult(). When it is true I skip the early prefix and emit everything in one line after the expression is parsed. That line is "_EIDI(); " followed by StoredReturnText(text, type), which needs the expression's type. So I'm moving `type` out of the expression block and starting it at kUndefined.

There is an edge case when the function is stored but the return has no value. In that case I emit "_EIDI(); return;" and never call the store helper with an empty text. The missingReturnValue_ bookkeeping stays as it is. The non-stored path should produce exactly the same output as today. ReturnsStoredResult and StoredReturnText still need to be written elsewhere in the parser. Tests should cover stored returns with and without a value, and check that ordinary returns are unchanged.